Callers sometimes need only a LIMG picture's dimensions, for example to size a preview or check limits before committing to a full load. Today the only way to get width and height is to call readLimg, which also checks and reads the pixel data. A public way to read only the header is wanted.

At present readLimg reads the 8-byte header into a local array and fails with LimgFault::badHeader when gcount falls short. Otherwise it decodes width and height as little-endian 32-bit values from offsets 0 and 4, then compares limgPixelBytes against bytesLeft before touching pixels. The header parsing sits inline, so no caller can get the dimensions alone. I'll move it into its own function, readLimgHeader, that fills width and height through references and returns false on a short read. readLimg then calls it and keeps its badHeader result, so its behaviour should not change. I'll declare it in the header with a comment on the 8-byte layout.

I'm choosing a bool with out-parameters over returning LimgRead or an optional pair. A header-only read has just the one failure, and I don't want callers handling the image type. The new function consumes the 8 bytes and leaves the stream just past them. It does not seek back, so a caller who then wants readLimg has to reposition first, and the doc comment should probably say so. On failure the outputs are left alone.

Tests should cover four cases. Exact 8 bytes returns true with the right little-endian values. Seven bytes and an empty stream return false. Values with high bytes set decode correctly. Existing readLimg badHeader cases still pass unchanged.